The test code holds the same little helpers in several places. A resident-memory reader sits in both the soak test and the trace benchmark, and a "10:32:05.412 today" timestamp builder sits in two trace tests. Each should be written once and shared, so the copies cannot drift apart.

This file defines resident_kib() in its anonymous namespace. It reads the second field of /proc/self/statm and scales it by the page size in KiB. The trace benchmark has a copy of the same function. In the same way, the trace window test has a helper called at_10_32_05_412, and the trace text test writes the same mktime arithmetic inline. That is four copies in all. If the statm parsing or the timestamp ever needs fixing, it would have to be fixed in every place, so I move both helpers into small shared headers under tests/support. That folder already holds shared test helpers such as logic_fixture and full_disk.

Here I delete the local resident_kib and include the shared header. I keep the name and the KiB return value, so the growth check against kMaxGrowthKiB reads the same. The benchmark gets the same edit. The includes that only served the removed copy, such as fstream and unistd, probably need a look, since other code may still use them. The trace tests switch to the shared wall-clock helper. They should still check the same exchange text.